When the simulator window disappears, or an exchange is abandoned, every request still waits through all of its send retries and sleeps before it fails. Close also tries to run one more exchange over a link that is already dead. Failure should come at once, and the link should be tear-down-able without talking to the simulator.

In TFSUIPC::Process the send loop calls Transport.Send up to kSendAttempts times. It leaves the loop only when outcome.Delivered is set, and it calls Transport.Sleep(kRetrySleepMs) after every failed attempt. Some failures cannot recover. If LastError says the window is gone, it will not answer on the next attempt. An abandoned exchange also should not be sent again. Retrying either one only adds timeouts and sleeps before the same failure comes back. So I stop the loop on kErrorWindowGone or kErrorAbandoned as well as on Delivered. Other errors keep the current retry behaviour. I will check that the outcome handling after the loop still reports these as failures and does not treat them as delivered.

Close sends a final Process(code) before it clears KeySlots and calls ReleaseLink. That is wrong when the peer is already dead. I am adding Drop, which does only the local cleanup. Callers that detect a lost window probably need to switch to it, and that still needs a look. Tests should check that Send is called once and Sleep never for both errors, and that Drop makes no Send call.